The routine that paints one display line of the editor has grown into a single long function. It works out the line's extent, the column-block or stream selection, the colours, the pieces of text, the ink overhang of the last letter, the backgrounds, the selected paragraph break, the text and the return mark, all in one body with a couple of dozen locals. It is hard to read, review or change one part of safely. I want it split into clear, named steps, with exactly the same pixels painted in every case, so that later changes to selection or colour handling stay manageable.

Today PaintLine fetches the paragraph, its line record and the measured geometry, then builds everything in place. It opens the band (offset by the horizontal scroll when printing) and fills the paragraph or control background. It computes the selection as sel_from/sel_to plus an x band, with a block-mode branch that pads columns past a short line's end by space widths, and a stream branch that stretches to the client width under zkoFullLineSelect and notes whether the break is selected. It then splits the text into pieces of one style and colour pair, shifts the geometry into xs_, measures the italic overhang, fills backgrounds, fills the selected break, and draws the texts and the return mark. Everything shares locals, so no step can be read on its own.

My plan is to gather the per-line facts once into a nested struct. It holds the paragraph, a copy of the line record, the geometry, index, top, height, horizontal scroll, whether this is the paragraph's last line, draw_end, the shown non-print flags, paragraph fore and back colours, selection colours and space width. The selection goes into a second small struct. Each step then takes one or both of these as const references. I prefer this to turning the locals into painter members. pieces_ and xs_ already live there, but as scratch buffers. Per-line facts stored on the painter would invite stale reads between lines. Passing a dozen separate parameters to each step would be no clearer than what we have now. Both structs are declared in the header and defined in the source, so the header need not pull in more.

The line struct keeps references to the paragraph and to the geometry. The geometry is a local in PaintLine that outlives the struct, so the reference is sound as long as the struct never escapes that call. The default selection has to mean "nothing": From and To at zero so no position falls inside, XFrom at INT32_MAX and XTo at INT32_MIN so the band test XTo > XFrom fails. Both the early return when the selection is hidden, printing or empty, and the return from a block or stream branch that misses this line, must yield that default.

Order carries meaning here and must survive. The pieces come first, because the overhang looks at the last piece. xs_ must be filled before anything calls x_at. Every background, the selection band and the selected break included, is painted before any text, so no fill covers a neighbour's ink. I also want to collapse the two selected-break conditions. The old code tests return_mark && selected_break && sel_back != -1, and separately !return_mark && selected_break && ShowEndParSelected && no full-line select && sel_back != -1. That is the same as leaving early unless the break is selected and sel_back is not -1, then choosing the return-mark width or the space width. The selected-break test still requires the last line and no block mode, and the return mark's colour still prefers the selection text colour, then the paragraph's, then the font colour.

The input code is being split into steps in the same spirit, but the painter stands on its own. Only the header needs the new declarations for the structs and the step methods.

Since nothing painted should change, the tests I care about pin the canvas calls, not the code's shape. They should cover a stream selection running past a line with and without zkoFullLineSelect, a block selection whose columns lie beyond a short line, a selected break with and without the return mark shown, and an italic last letter whose overhang widens the fill. They should also check that a wrapped line's trailing blanks stay undrawn unless spaces are shown, and that printing paints no selection.